When the program is installed in a folder the user cannot write to, the first start tries to create the default Settings folder and its ini file beside the programs, and that fails. The default settings should be created in, and found in, the session's data folder instead. That is the user's data folder for an installed copy, and still the program folder for a portable copy.

Right now settleSettings passes session.programFolder() both to SettingsLocation::ensureDefaultSettingsFolder and to settingsFilePathAtStartUp. For a read-only install, such as a folder with mode 0555 owned by someone else, creating Settings/valdora.ini fails. Start-up then points at a file that does not exist. ProgramSession::dataFolder() already resolves the writable place: the program folder for a portable copy, or a Valdora folder under the user's data home. So I read it once into a local and use it for both calls. That way the folder that gets created and the path that gets looked up cannot drift apart.

A stored IniLocation still wins over the default, and an empty stored value still counts as absent. The upgrade path's ensureDefaultSettingsFolder call and newSettingsFileRequest/UpgradeSaveWindow should also take the data folder, and the parameter names in SettingsLocation should say dataFolder. A test run as another user should cover both cases. The portable 0777 case gets Settings beside the programs. The installed 0555 case gets it under the home and creates nothing in the program folder.